The rule for picking a transfer's bus calls is copied out in full at every call site: use the shared bus for a transfer if a network HT-9 supplies one, otherwise the library's own Vuken calls. Upload, network download, download and compare each carry it. The rule should live in one place so the call sites cannot drift apart, with behaviour unchanged.

Today UploadShell::upload and UploadShell::netDownload each test transfers_.sharedBus. When it is set they call it with online::LinkUser::Transfer, and otherwise they fall back to online::BusApi::Vuken(). TransferShell::download and TransferShell::compare repeat the same ternary. Nothing is wrong in any one copy. The risk is that someone changes the rule, for example the LinkUser value or the fallback, and misses one of the copies.

I'll give TransferShell a const member, transferBus(), that holds the ternary and returns online::BusApi. It is public, so UploadShell can call it through transfers_, and TransferShell's own sites call it too. A member suits better than a free helper because sharedBus already lives on TransferShell. The empty-sharedBus case must still fall back to Vuken. A test could check both branches: with sharedBus set, it is called with LinkUser::Transfer. When sharedBus is empty, the result is the Vuken API.